The game's session state (current menu page or workflow step, saved level, highlighted hiscore rank, lives, score, active cheats and similar) lives in separate free-standing globals scattered across the code. That makes it hard to see what belongs to one play session and hard for tests to set up or reset that state reliably. These values should be gathered into one grouped game-state object that the game code and the tests both use. The main-menu tests must keep checking exactly the same menu behaviour against that grouped state.

The main-menu tests drive the menu by writing plain globals and reading them back. They set `workflow` to a starting page, and for some cases `saved` or `hsRank`. After feeding input through `frame`, `click` or `checkMenuKeys`, they assert on `workflow`, `hsRank`, `lives` and `cheatStruct.sixLives`. The menu code itself (`menuMouse`, `previousItem`, `nextItem`, `menuDirection`, `pressStart`, `confirmItem`, `hiscorePageInput`, `drawHiscorePage`, `checkMenuKeys`) is moving to read and write these values through a single `play` object. Once those globals stop existing as separate names, this test file no longer compiles.

The underlying need is not a bug in the menu logic. It is that session state has no single home. Gathering it into one object makes it explicit which variables one game session owns. It also lets setup code reset the whole session in one place, and it separates that state from input state, which already sits in `controls`. The tests for screens and cheats are moving the same way, with `play.level`, `play.score`, `play.escape`, `play.musicReload` and `play.cheatStruct`. The menu tests should use that same naming so the suites stay consistent.

I could keep the old names working through reference aliases or macros that point into the new object. That would leave these tests untouched. But it keeps two spellings for the same state alive and hides which values belong to the session, which undoes the point of grouping them. So I rewrite every access in the menu tests to go through `play` directly. Values that are not session state stay as they are: `JUMP_KEY`, `UP_KEY`, `DEFAULT_JUMP_KEY`, `controls.*`, `indexesToCheck`, `cheatCodes`, and the scroller variables `scrollidx` and `scrolldx`. The scroller test only changes how it sets the page before calling `drawMainMenuItems`.

A few details need care. Several tests call `SetUp()` inside a loop to reset between cases. Whether that reset now clears the grouped object as a whole, or still only specific fields, needs a look in the fixture. Otherwise values such as `play.saved` or `play.hsRank` might leak from one case into the next. Within the hiscore case I also need to keep `play.hsRank` going back to -1 when the page is left and staying at 4 when it is not. The cheat test expects `play.lives` to become 6 through `checkCheatKey`. That only holds if the cheat code updates the same grouped field and not some leftover copy, so I should check `checkCheatKey` as well.

Beyond this file, every remaining reader or writer of these globals in the menu, screens, cheats and game-over paths has to switch over together. Any leftover definitions of the old free variables should then be removed. If one stays behind, code could quietly write to a stale copy while the tests read the grouped one. Anything that persists `saved` or hiscores may also need checking, so that it reads the new location.

The tests should pin down that behaviour is unchanged. Selection and confirmation must land on the same page and return the same result. A first start must still offer Continue only when `play.saved` is non-zero. Clicks must select or confirm the same items, and leaving the hiscore page must reset the rank without the click being reused. The six-lives cheat must give six lives. The scroller must move only on menu pages. Every expected value stays the same; only where the state lives changes.